The snow model cannot be connected to a multilayer snow stack. No module in this program builds one, but an outside caller needs to switch the link on or off, hand over a reference and a value, and get an error when the stack grids are missing. The caller also has to pass a small set of stack parameters and read some of them back packed. Until this works, a stack-based setup cannot drive the snow model.

Today the snow model keeps a mode byte, set through SetModeFlag, which masks the input to its low byte. It has no state for a snow stack. I am adding a link call that does nothing when flowControl is 0. Otherwise it stores the enable flag as 0 or 1, and when the flag is off it stops there. When the flag is on, it keeps the reference and requires the grids SnowWaterEquivalentSolid, SnowWaterEquivalentLiquid, upperIndexSnow, SnowLayerThickness and SnowDensity. It also requires Temperature_Stack_Snow, but only when modeFlag is nonzero. Last, it stores the value. The required levels go into a fixed six-slot array whose order the header comment documents, so upperIndexSnow sits in slot 5 even though it is requested third. I add a getter for the flag so tests and callers can read it.

The parameter call keeps the low bytes of the first three arguments and the whole 64-bit fourth. It returns the first two bytes as one value, with the first in the low byte. The header needs the cstdint include for int64_t. The test should check that 0x1203, 0x45, 0x1ff and 7 give 0x4503, and that a disabled link leaves the flag at 0. It should check that enabling throws an int while the stacks are absent and succeeds once they exist. Finally, after SetModeFlag(0x101) reads back as 1, enabling must throw again because the temperature stack is missing.